When the colour theme is on, several windows open too small for their own contents. Buttons that get a picture from the main window's image list come out wider than the space the window made for them, so they are clipped or pushed out of view. Child windows inside the main window never grow at all, and fixed-size dialogs stay at their set size even when their controls need more. Every window reachable from the main menu should open with each control and caption fully visible on a 1280 x 1024 screen. If a picture is missing, the window should still be placed properly and the error still reported.

Right now InitFormStyle handles three things in order. It places the window, then sets its icon, and only at the end, when g_bColorTheme is on, does it dress the SSPanel caption panels and put image-list pictures on the standard buttons. Only the top-level branch sizes the window to its contents, with form->resize(form->size().expandedTo(form->minimumSizeHint())). The MDI-child branch just attaches the window and centres it horizontally. So by the time the theme adds icons that widen the buttons, the opening size is already fixed and the buttons no longer fit. That ordering is the main cause of the clipping.

I'll move the dressing into its own helper and run it first, so the minimum size hints already include the pictures. There is a catch. Dressing stops with error 35601 when the image list lacks a button's picture. Today that throw happens last, after the window is placed and given its icon. I want to keep that behaviour, so I'll catch the exception into a std::exception_ptr, do the placement and icon work, and rethrow at the very end. A missing picture then still surfaces as the same error, and it doesn't leave a window unplaced.

The sizing itself also needs work, so it goes into a separate growToContents that both branches call before MoveForm. I'll take what's needed as minimumSizeHint() expanded to minimumSize(). For a fixed-size form, minimumSize is its set size, so the result is never smaller than that. If the result is invalid I'll do nothing. The comparison has to be against the outer frame from FormFrame, because for an MDI child FormWidth and FormHeight measure the sub-window, not the inner form. For a QMdiSubWindow I'll add the frame: twice PM_MdiSubWindowFrameWidth across, and the frame width plus PM_TitleBarHeight down. The title-bar metric needs a QStyleOptionTitleBar initialised from the sub-window. If nothing grows I'll return early, so windows that already fit are left alone.

Edge cases matter here. A form whose minimum equals its maximum would ignore a plain resize. For those I'll call setFixedSize with the grown size minus the frame extra, which keeps them fixed but at the larger size. A form with a maximum below the new size gets its maximum raised first. Only then is the outer widget resized. After growing, the top-level branch centres by the new size and clamps the top-left corner into the screen's free area, just as it does now. The MDI branch centres using the grown FormWidth.

The rest of the change belongs elsewhere. Buttons that show trailing-space captions probably need a size hint based on their shown text. That's the purpose of the new CaptionButton. frmPaylist3 should size its amount columns to their headings and figures, then widen itself to its columns within the free screen area. FrmGraph1 should place itself over the chart area when it shows, so it doesn't cover controls. The new header includes (QMdiSubWindow, QStyle, QStyleOptionTitleBar, exception) go with this file. MdiFrame's behaviour for non-MDI forms still needs a look. I'm assuming it returns null there.

For tests, I'll open each main-menu item with the screen forced to 1280 x 1024. One case first checks that the screen really has that size. The main window is maximised, modal dialogs are checked while they show, and child windows are checked at their opening size. The assertion is that no control lies outside the visible part of its window and no caption or shown text is cut. The payroll ledger needs its own case with many accounts, to check that its columns all show. A unit check that a missing picture still throws, but only after the window has been moved, would pin down the deferred rethrow.